Keyboard and screen-reader users of the main window cannot get around properly. Tab does not step through the visible controls in a sensible reading order. The hidden helper controls that the program keeps for itself (the focus sink and the off-screen editors) can take keyboard focus and are announced to assistive technology. The program still needs to park focus on them itself.

Today setActiveGadget simply calls setFocus on the gadget's widget, and getActiveGadget reports whatever widget Qt says has focus. So the focus sink button and the hidden editorGadget buffers are ordinary focusable widgets. Qt's default tab chain reaches them and accessibility sees them. I mark such gadgets with a service flag in GadgetRecord. When the program activates a service gadget, I clear Qt's focus and remember the gadget in State as parkedFocus. getActiveGadget falls back to parkedFocus when no widget is focused. That keeps the program's old view of "active" intact without the gadget really holding focus. An editor must stay hidden but keep its text.

For Tab I install a walk once at startup. It moves through the visible gadgets of window 0 in reading order, skipping service gadgets. I also track lastClicked from left-button mouse presses, probably so the walk can start from what the user last clicked. Qt's creation-order chain does not match screen layout, which is why I don't rely on it. Tests should press Tab and Shift+Tab (with and without Ctrl) and check the order. They should also check that service gadgets are never reached and never offered to assistive technology, and that accessible names are set.